The screensaver's end-to-end tests only prove that themes with the everyday picture formats play. Themes can now also hold Windows metafiles (WMF and EMF) and pictures from the JPEG-2000 and PNM family, but nothing checks that the installed saver actually loads these from a theme and shows them at the right size and place. I want a test that builds a theme with one picture of each such kind, runs the real saver, and confirms every slide shows its picture correctly. A format that silently fails or draws at the wrong scale would otherwise go unnoticed.

The saver suite already has everything needed for a full run. `Spec()` gives a base theme, `WriteTheme` installs it on the scratch drive, and `Run` starts the saver with `/s` plus environment settings. `LUMIVISTA_CAPTURE` names a folder for per-slide PNG captures, `LUMIVISTA_QUIT_AFTER` sets how many slides to play and `LUMIVISTA_SCREEN` sets the screen size. `CapturedPixel` then reads colours back. The existing framing test uses exactly this pattern with fixed pixel positions, so the new check fits alongside it.

The gap is coverage, not behaviour I can see failing. The image-dispatch test is narrowing its "unknown format" lists to 0, 16 and 1000 for encoding and to 16 and 1000 for decoding, which means more format numbers now encode and decode. Nothing exercises those formats through the whole chain: the saver recognising the file extension, decoding the picture, sizing it and drawing it.

I'd rather not check in binary fixtures, so I generate each picture in the test. For the metafiles I use our own EMF and WMF writers. Each picture is one solid colour on a 40 x 30 frame. The EMF gets frame bounds of 0,0 to 40,30. The WMF gets a window origin and extent, and a placeable header at 96 units per inch, so on a 96-pixels-per-inch display it should come out 40 x 30 pixels. The rectangle goes to 41 x 31 because GDI's Rectangle leaves out the right and bottom edges. A null pen keeps an outline colour off the border pixels. For JP2 and PNM I fill a 24-bit PxImage and encode it with `EncodeToMemory` at JPEG quality 100. I wrap the encode in `EXPECT_TRUE`, which still lets the helper return a vector, and release the buffer with `std::free`. Solid colours matter because JP2 can be lossy; a flat field should survive exactly, while a pattern could drift at its edges.

I set up the theme so each capture is predictable. The image time is 1 and the sizing mode is 0, which I take to mean original size. The background is a solid RGB(10, 20, 30). Captions are off, music is cleared and only the first transition flag is set. I give the four pictures four clearly different colours. On a 160 x 120 screen a centred 40 x 30 picture spans x 60 to 99 and y 45 to 74. So I sample:
- the centre (80, 60);
- points just inside the top-left and bottom-right corners, (61, 46) and (98, 73);
- a point just left of the picture, (58, 60), which should be background;
- the corner (0, 0), also background.

These samples catch a picture drawn at the wrong scale, off-centre, or not at all.

One assumption is that slide i shows the i-th listed picture. The other tests probably rely on the same ordering, but I should confirm that nothing in `Spec()` turns on shuffling. Each capture is loaded as `slide-NNN.png` under a `SCOPED_TRACE`, so a failure names the slide. I assert a zero exit code first and include stderr in the message.

The other changes tie in. The dispatch test's unknown-format lists need narrowing, or they would wrongly expect failure for formats that now work. The benchmark's header include changes name. The metafile writer header needs including here.